On the bill screens, closing the screen or the whole host window while a bill holds typed, unsaved lines simply drops that work without a word. The screen should first ask "当前单据尚未保存，是否放弃？" and offer 保存, 放弃 and 取消. 取消 keeps the screen, the tab and the lines. 保存 stores the bill and closes only if the save worked. 放弃 lets the close go ahead. Esc on the entry screen does nothing today, although its help lists Esc as 退出. The 查询商品 check box also appears on screens that never look goods up.

Right now the only close step TBillForm overrides is FormClose, which writes the print template choice to the ini file and hands off to TFrmBase. Nothing before that point looks at the bill, so any close, including the host window closing its tabs, throws away lines the user typed in. The base class probably has a FormCloseQuery hook that can veto a close, since the host test expects m_window->close() to fail while a bill is open. That hook is the place to intervene. The base form cannot tell on its own whether a bill is dirty or how to save it, so I'll add two virtuals, hasUnsavedBill and saveBill. They default to "nothing unsaved" and a no-op, so screens that don't override them behave as they do now. FormCloseQuery will just call mayDropBill.

mayDropBill asks only when there is unsaved work. I'll build the QMessageBox myself, not use a standard button set, because the captions have to read 保存, 放弃 and 取消. Each button gets an object name so a test can click it by name. 取消 is both the default and the escape button, so a stray Enter or Esc keeps the bill. The box goes through ExecModal, as the other prompts presumably do. If the box closes without any of the three buttons being clicked, for example by its close box or a watchdog, the screen stays open. Only 放弃 allows the close without a save. 保存 calls saveBill and then asks hasUnsavedBill again, so a save that fails validation or gets cancelled keeps the screen open rather than losing the lines.

For Esc, the grid passes the key up to the form, so I'll handle it in keyPressEvent. The check applies only when m_kind is Entry and no modifier is held, and it clicks btnExit so the same close path, with the question, runs. Every other key goes to TFrmBase. That means storing the screen kind, so the constructor will set m_kind. While I'm in buildPrintPanel, I'll hide CheckBDream and narrow pnlPrint to 118 on every screen except Entry, because only entry looks goods up.

Tests: the host test types a line, closes the window, answers 取消, and checks that the window, the tab and the line are still there and that the question text matches. Answering 放弃 should then let the window close. An existing demo test leaves a picked line behind, so it now has to give that line up before closing. A test should also cover a failed save keeping the screen.